If the program crashes or is killed while it is saving tags into a file in place, the folder is left with hidden leftovers of that save: a backup, a working copy, and sometimes a file that no longer plays. Importing that folder today treats those leftovers as songs, because they end in the file's extension, and leaves the damaged file as it is. Importing should put such interrupted saves right where it can, tell the user what it did, and never list the leftovers as songs. Files the open document already has loaded must not be touched, since they may be mid-save.

Today `ImportJob::candidates` walks each location. For a folder it keeps every regular file that `detectAudioFormat` accepts. For a single file it keeps the file if the format is recognised. It then drops anything already `loaded`, and anything reached twice, by comparing canonical locations. Nothing in that path knows about save leftovers. A backup or working copy whose name ends in ".flac" passes the format check and gets imported. The file an interrupted in-place save overwrote, such as one filled with zeros, stays broken next to the good backup that could restore it.

The recovery logic itself is `recoverInterruptedSaves`. I need to call it from the candidate search, decide which files it may touch, and carry what it reports back to the GUI. I give `candidates` an optional `TagReader*` and an output list of `SaveRecoveryNote`, both defaulting to null, so existing callers run no recovery. `findCandidates` takes a `shared_ptr<const TagReader>` for the worker lambda to hold. It hands the notes to `done` alongside the import list. The reader backs the "readable" predicate: a file counts as good if `read(...).ok()`.

Recovery has to run before the audio filter, because a restore can bring back a file that was missing altogether. So I first collect every walked regular file. Then I recover and append each `restored` note's file. Only then do I apply `detectAudioFormat` and also reject any name `parseSaveLeftoverName` accepts. The `taken` set of loaded canonical locations moves to the top, because the `concerns` predicate needs it. A file this document has loaded is never recovered, since our own save may be running on it.

Scope is the subtle part. For folders I mark a folder "whole" only when the walk actually met a leftover name there, so folders without leftovers are never handed to recovery. For a file given directly I don't want to disturb its siblings, so I record only its own name under its folder. I use the canonical target rather than the given path, because a save writes through a link into the target, and its leftovers sit beside the target. A folder can be both whole and named, so I take the union of folders and let `concerns` accept a name if the folder is whole or the name was given. A restored file that was also walked is harmless, because the existing dedupe by canonical location keeps it once.

On the view-model side, `importFiles` passes `m_tagReader`. The notes turn into one translated line per file, covering restored, restoredKeptCurrent, keptBoth and failed, with failed worded differently depending on whether `keptAs` is set. When the import list is empty, the joined lines go straight to `setSaveErrorMessage`. Otherwise `startImport` passes them on to `startImportJob`, which probably needs to show them when the job finishes; I still need to check that path.

The test should build a library with a.mp3 and a tagged b.flac, a backup of b.flac, and a working copy of a.mp3. It then zeroes b.flac and imports the folder. It should pin down four things: only a.mp3 and b.flac are listed, the message reads exactly "<path> was restored from the backup of an interrupted save.", b.flac's bytes equal the original, and the folder holds only those two files. A second import, after a backup of the now-loaded a.mp3 appears, must give no message and leave that backup in place.